The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short loops and some function bodies are crammed onto one line in one place and split in another. The icon drawing code and its neighbours should be brought into one uniform style that the project's formatter produces and can check, with no change in behaviour. That keeps future changes free of unrelated whitespace churn and makes the code easier to read and review.

The icon helper class, IconPen, draws toolbar glyphs on a 16-unit design grid. Its `public:` and `private:` labels start in column zero, while members are indented by four. Several of its one-line loops put the body on the same line as the `for`. Some calls stretch far to the right: the `box` call to `drawRoundRect`, the one-line `circle` member, the loop in `arrowArc`, and the gear tooth loop with its list of offset and radius pairs. The other sources show the same pattern, for example a one-line free function `separator()` and single-line loops in the settings store. None of this is wrong, but it is uneven, and hand formatting is where the unevenness comes from.

What I want is for the project's formatter to own the layout. The rules it implies are these. Access specifiers get a half indent, two spaces inside the class. A loop body always goes on its own line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Short member functions defined inside a class may stay on one line if they fit. That is why `line` stays as it is while `circle` no longer fits and opens into a block, and why the free function `separator()` in the toolbar code is expanded. In the gear loop, the structured binding's initializer list moves to its own continuation line, and the `exact` call splits between its two coordinates.

I could reformat only the lines that look worst by hand, but that just moves the inconsistency around, and the next edit would drift again. Running the formatter over the whole tree with a committed configuration is the only approach that stays true over time. It also lets a check catch drift later. The cost is one large whitespace-only change that touches many files. That is acceptable as long as it carries nothing else, so blame and review can treat it as mechanical.

The risk to watch is that reformatting must not change meaning. Line breaks inside expressions and argument lists are harmless in C++. I still want to read the wrapped `drawRoundRect` and `exact` calls to confirm their arguments keep their order, especially the trailing `0, true` that now sits on the continuation line. The formatter may also split string literals or reorder includes, depending on its settings. I should look at whether include sorting is on and whether any header depends on inclusion order.

Other files change along with this one, such as the toolbar item list and the Qt settings store, simply because the same formatter runs there. The `setStaleLockTime(0)` addition for the recovery lock sits next to these edits. It is a real behaviour change, not formatting, so it deserves a look on its own and should not hide inside the whitespace noise.

For testing, the code must build cleanly, and the formatter in check mode must report no differences across the tree. That check is what pins the style down going forward. Rendering should be unchanged: the toolbar icons should look pixel-identical before and after, and any existing rendering or unit tests should pass without edits.